The test that stops a rename run when its log cannot grow no longer tests what it claims. Every run now also writes to the journal, and the file size cap in that test applies to every file the process writes. So the journal may fail first, or the run may be refused at the start. The test should again show that a log which fills up mid-run stops the run with a correct report.

Right now the test makes a flat folder "t" with 2000 short-named entries and runs the CLI with RLIMIT_FSIZE set to 16 KiB. Once runPlan begins a RunRecorder and writes each step to the journal, that cap covers the journal's file too. If the journal is the first to hit EFBIG, the run stops with the journal text from stoppedByLogText instead of the log text, or it is refused outright when journal.begin cannot write. Either way the test stops exercising log exhaustion. I also suspect 16 KiB leaves too little room for the journal's own setup, although I still need to check how large it is.

So I'm raising the cap to 256 KiB and moving the folder under three 200-character directory components. The log writes full paths for every entry. The journal keeps each folder only once, as runFolders suggests. That makes the log grow far faster than the journal and fill first. Each component stays under the usual name limit, and the whole path stays well within path limits. The test should still pin down that the run stops partway, that it names the log and not the journal, and that the folder listing matches what the report claims.